The four formulas that pack a pixel into 16-bit destinations (RGB565, BGR565, ARGB1555, ABGR1555) are written out as four separate structs. Each repeats the same shape: five bits of one outer channel at the top, green in the middle, five bits of the other outer channel at the bottom. Only the shifts, the masks and which half feeds which end differ. A fix to one can easily miss the others, and nothing shows how they relate. I want one shared description of this packing. Every format must keep its name and give bit-identical output, with the 1555 alpha bit still always 0.

Each of today's structs takes the pixel as two 16-bit halves: gb holds G << 8 | B and ar holds A << 8 | R. It ORs three masked, shifted terms. For RGB565 the terms are (ar << 8) & 0xF800, (gb >> 5) & 0x7E0 and (gb >> 3) & 0x1F. ARGB1555 shifts by 7 and 6 with masks 0x7C00 and 0x3E0. The BGR versions swap ar and gb in the outer terms. So every constant follows from two facts: the width of green (6 or 5 bits) and whether blue or red sits on top. This is the same kind of duplication that the 32/24-bit expansion wrappers and the same-size/triple conversions are being folded together over.

I plan a template over GreenBits and BlueOnTop. It derives the constants: topShift = GreenBits + 2, topMask = 0x1F << (GreenBits + 5), greenShift = 11 − GreenBits, greenMask = ((1 << GreenBits) − 1) << 5. For 6 these give 8, 0xF800, 5 and 0x7E0, and for 5 they give 7, 0x7C00, 6 and 0x3E0, matching the present code exactly. The outer sources are picked as const references with a conditional on BlueOnTop. Both arms are lvalues of the same type, so no copy is made inside the SIMD-inlined apply. I keep ToRgb565 and the other three names as aliases, so callers are untouched. One thing to confirm is that the masks still drop the upper byte of the top half, G or A, once it is shifted. With a shift of 7, bit 15 falls outside 0x7C00, so the alpha bit stays 0.

A test should compare all four formats bit for bit against the old expressions, or against per-channel reference packing. It should cover inputs with every channel at 0xFF, and source alpha set, to check that alpha never leaks into bit 15. It should also use single-channel values to check that red and blue land at the right end for both orders. Scalar and vector lane types should both be run through apply.